The selection-frame drag tests check every limit of a handle or move gesture but never a drag that arrives when no gesture is in progress. That drag must leave the frame, its handles and the shown position untouched. This matters now because the drag handling is being reorganised.

Today the geometry helper `dragStep` in the auction geometry code switches on `DragKind`. For `DragKind::None` it breaks out and returns `std::nullopt`. `AUCTION::MOUSEDRAG` then returns early without setting `LCHANGE`, rebuilding `ORECT` or its handles, or repainting. `NRECTNUM` stays 0 when a press hits nothing or `dropSelectionFrame` runs. So the "no gesture" path is real, but nothing in `TEST(SelectionFrame, DragLimits)` exercises it. The frame helpers and the drag step are moving into `mouseediting`, where `makeFrame`, `pressOnFrame` and `dragStep` take over. This is exactly when that path could quietly start returning a frame.

Rather than write a separate test, I'll add one row to the existing table. I'll use a default-constructed `DragStart{}`, with the pointer at (150, 170). That point lies well inside the canvas and clear of the other rows' rejection cases (x 0, NENDX), so only the missing gesture can explain a `std::nullopt`. The row pins that no box comes back. I'm assuming `DragStart{}` defaults its kind to `None`, and I need to confirm that in the header.